Several file dialogs opened from the main menu show the menu caption's accelerator mark in their title bar. The collector and location file imports and both weather imports pass the caption as it is, so their titles can contain a stray "&". The project import and export strip every "&", which also wrongly drops a literal "&&". All of these dialog titles should read like the visible command text: accelerator marks gone, a doubled "&&" shown as one "&". Separately, pressing Tab in the read-only project text on the main window should move focus on instead of being swallowed.

Today each import or export slot builds its own file-dialog title. ProjektImportieren and ProjektExportieren take the translated caption and call remove('&'). KollektorenImportieren, OrteImportieren and WetterImportieren pass kKolldat, kOrtedat, kMN5hourdat or the translated Meteonorm caption straight into OeffnenDialog. Those are the same strings the menu actions use, so any accelerator "&" in them probably ends up in the title bar. The remove('&') approach has its own flaw: it deletes both characters of an escaped "&&", although Qt would show that as one "&".

Patching each call site differently would let them drift apart again. Other windows need the same rule as well, such as the program-info form, which currently calls RemoveAmpersands, and the project-info dialog, whose title comes from a caption. So I want one helper, DialogTitle, next to the other window utilities in the SysUtilsQt header. It turns a control caption into a window title: a single "&" goes, "&&" becomes "&". All five call sites in this file wrap their title in it, including the conditional expression in WetterImportieren. The program-info form and the project-info hook then use it too. This file also needs the header included wherever the helper is declared, which I still need to check.

On the edge cases, a trailing lone "&" should just vanish. "&&&" should probably give "&" followed by whatever the next mark applies to. The helper should scan left to right, consuming pairs, rather than doing two blind replacements, which would mangle mixed runs. In the same pass I am making RichEditProjekt call setTabChangesFocus(true). As a read-only QTextEdit it already passes Tab on, and the setting keeps keyboard users from getting stuck in it.

The test should replace OeffnenDialog and SpeichernDialog with a lambda that records the title and returns an empty path, so nothing actually imports. It should then trigger each of ImportProjekt, ExportProjekt, KolldatImport, OrtedatImport, Meteonorm4dat and MN5hourdat. For each one it checks that the recorded title equals the action's text with "&" removed, and that the title is neither empty nor contains "&". That covers both the previously unstripped commands and the project ones. Because action texts may not contain "&&", it also needs a direct check of the helper: "A && B &Orte.dat" must become "A & B Orte.dat".